Opening a folder with a very large number of messages makes the mail list hold far more memory than the messages' visible fields need. Every re-sort and reload also moves that much data around. The list should keep its rows much more compactly, so that a folder of around a million messages stays affordable.

Nothing visible may change:
- Sorting by any column keeps its current order, including ties in either direction.
- Text compares exactly as strings do, whatever characters it holds.
- Looking up a message's row still finds the first row listing it, before and after sorts and reloads.

Today the model keeps a `std::vector<TMailNodeData>` in `m_rows`, one full struct per row. Each row owns QStrings for From, Subject and FolderName, and the filler fills those structs through pointers, a block of `kBlockRows` at a time. `RowOf` lazily builds a `QHash` from ID to row, walking backwards so the first row wins. `Sort` stable-sorts an index vector over keys taken out once, then moves whole `TMailNodeData` objects around the permutation's cycles. So memory goes to per-row string allocations plus a hash entry per row, and every sort shuffles the heavy structs themselves.

I want the rows to live in a compact table that is never reordered, with values in a small fixed record and texts in shared storage. ASCII texts stay as the engine's bytes; anything else is stored as the UTF-16 the engine converts it to. The model then keeps only an order (row to record) and its inverse (record to row).

A sort rewrites those two integer vectors instead of moving structs. Loading becomes a begin step that clears everything and hands out the table, then an end step that takes the filler. `Node` now returns a copy built from the table rather than a reference. So the callers that wrote through that reference need narrow accessors (read, colour, return receipt) and a way to get a row's ID. `Record` becomes optional-valued, and the store's reader writes into the table. The filler's signature changes to take the table and record numbers.

For sorting I could keep `std::stable_sort` over an index vector, but the keys would then sit in a separate array indexed through the order. Instead I build one array of keys in the present row order, each carrying its position. Then I run a plain `std::sort` with position as the tie-break, which gives the same result as a stable sort.

Descending flips the comparison, not the outcome, so ties still keep the previous order in both directions. Text keys point straight into the table: a length word whose top bit marks UTF-16, compared by a routine that must match string comparison by UTF-16 units, case first. That is the risky part: a non-BMP character sorts by its surrogate, below U+FFFD, unlike code-point order.

A tag outside the text and numeric ranges now returns early without emitting layout signals, since every pair would compare equal anyway. Persistent indexes are mapped through their record, which I read before replacing the order.

For `RowOf` I drop the hash. When the table's IDs are ascending, a binary search finds the run of equal IDs. Otherwise I lazily build record numbers sorted by ID, with the record as tie-break, and use `lower_bound`. In both cases I map every matching record to its row and take the smallest, so the first row still wins after a sort.

Pending blocks stay in table order, which is why `Sort` calls `FillAll` first. The folder name is stored once per folder and referenced by index. `RowBytes` lets me report what the structures cost.

Tests should load rows in an order unrelated to IDs (by sender, descending) and check every message's row, then check again after sorting by subject. They should also load a union that lists each message twice, ordered by ID and by ID descending, and assert that `RowOf` returns the first of each pair.

A text test should mix empty, accented, emoji, U+FFFD and case variants. It should assert the descending and ascending subject orders with duplicate senders kept in stored order, and that each text shows whole after a reload with longer texts that reuses the old memory.